The editor cannot tell when the player figure's setup (its slots and hit boxes) has been edited but not saved. Edits can be lost on exit without a warning. Reading a figure's setup back is also wrong while the figure faces left: its hit boxes come out mirrored, so a save could write flipped boxes into vecman.dat. The editor needs to keep its own copy of the figure setup and to flag it as unsaved whenever it differs from what the file gives. A figure's setup must always read as facing right.

Today `SameSetup` lives in the anonymous namespace, so only this file can use it. It compares slots exactly and compares boxes with `lround`, so they match in whole units. Nothing keeps the setup being edited. The only source is the figure in play, and it cannot stand in for the setup, because keys change a slot's `vecpartnum` as the figure plays. Comparing `SetupOf(*g_vectorMan)` against the file record would therefore report changes that are just animation. I will keep a separate `g_figureSetup`, set it wherever the record is loaded (in `InitVectorMan` and `LoadDataFiles`), and carry it through `TakeGlobalRecords` and `PutGlobalRecords`. I will also make `SameSetup` public and add `FigureSetupUnsaved`, which compares `g_figureSetup` with `g_figureFileRecord.setup`. `DocumentsUnsaved` can then ask it.

The second problem is in `SetupOf`. It copies `man.hitBoxes` exactly as they stand. `MirrorHitBoxes` negates each `centerX` when the figure turns, so a figure facing left hands back mirrored boxes. `MirrorHitBoxes` will toggle a new `hitBoxesMirrored` flag on `VectorMan`. `SetupOf` will then negate `centerX` back whenever that flag is set. `ApplySetup` needs the same handling in the other direction: it copies in file-facing boxes and re-mirrors them if the figure currently faces left. The flag must start at zero for a freshly built figure; probably value-initialisation handles that, but it needs a check.

Tests should pin down five things:
- `FigureSetupUnsaved` is false right after loading.
- It turns true after a slot or box edit.
- It stays false for box differences that round to the same whole units.
- `SetupOf` gives the same boxes whether the figure faces right or left.
- Mirroring twice restores both the boxes and the flag.